The slideshow editor has no way to take back an edit. A mistaken delete, a wrong display time or a wrong transition has to be fixed by hand. Users want Undo and Redo on the Edit menu, with the usual keyboard shortcuts, so they can reverse and reapply slideshow edits.

The Edit menu builder only makes Insert slide, Delete slide and Add all, and its result is thrown away. I need Undo and Redo entries at the top of that menu, followed by a separator before the slot commands. The form can then connect "menuUndo" and "menuRedo" to the history object by name, the same way it wires the other menu entries. Undo can use QKeySequence::Undo. The standard Redo key differs between platforms, and on some it is Ctrl+Y. I want Ctrl+Shift+Z everywhere, so I set that shortcut on the redo action after the menu is built. For that I keep the QMenu pointer and look the action up with findChild by its object name. The lookup is guarded in case the name ever changes.

A test should trigger "menuUndo" after a delete of several selected slots and check that the slide list is back the way it was. The history has to be reset when the slides are filled, so each test starts from a clean undo stack.